The kill-everywhere robustness run for kiv-batch is slow. Every kill, whether at a file operation or at a random moment, is followed by the full set of checks, including the later-splits check (d). That check is the expensive part, and running it after every single kill makes the sweep take much longer than it needs to. We want the later-splits check to run after only a share of the per-operation kills, while still running after every random-moment kill. All the other checks must keep running after every kill, so coverage of the cheap invariants is unchanged.

Right now `SurvivesKill` does five things in order. It kills the scenario, collects `judge.AfterKill(root)`, runs the next `list` child (checking that it exits with status 0), collects `judge.Settled(root)`, and then always collects `judge.AfterLaterSplits(root)`. `KillEverywhere` calls it once for each operation index k, stepping by stride. It also calls it once for each random moment. So the later-splits check runs on every kill. Its cost is probably what dominates a sweep, and it likely grows with the operation count.

I'll add a `bool laterSplits` parameter to `SurvivesKill`, placed next to `repairKillsUpTo`, since both decide how much work each kill gets. The function only calls `AfterLaterSplits` when the flag is set. `AfterKill`, the next-run status check and `Settled` stay unconditional. I'll also update the header comment so it describes the real behaviour: the repair gets killed at each of its first `repairKillsUpTo` operations in turn, but only when a journal was left. And (d) runs only when asked.

I could have picked the subset inside `SurvivesKill` itself, for example by hashing the label. Keeping the choice at the call sites is more readable, and it matches how `repairKillsUpTo` is already picked with `k % 16 == 1`. For the op kills I'll pass `k % 2 == 1`. Every index with `k % 16 == 1` is odd, so each kill that also has its repair killed still gets the later-splits check. That combination seems the most valuable one to keep. The random-moment kills pass `true`. There are few of them, and they land at arbitrary points, not on operation boundaries, so they are worth the full check. One caveat: if stride is even and the start index is even, every k in the loop is even, so no op kill would get (d). I need to look at where the loop starts and what strides callers pass. I'll also check that no other caller of `SurvivesKill` exists that also needs the new argument.

The tests to pin down are the existing scenarios. They should still report survivals, and a breach in (d) should still be caught on odd op indices and at random moments. The printed summary line stays as it is. If I want it to show how many kills ran (d), that would be a separate addition.